The fast-seek check box on the format panel is not remembered. Saving the settings writes the folder options, the format mode, the lists and the custom text boxes, but whether fast seek is ticked is lost when the window closes. It also has no built-in default, so restoring defaults leaves it as it was. The tick should be saved and restored like the other format settings. Stored values should be read as "True" or "False" in any letter case. Anything else should leave the box untouched, and with nothing stored the box should be cleared.

The settings code works through a controls interface with accessors for options, lists, texts and the format-mode option. It has nothing for check boxes, so SavedSettings cannot see chkFastSeek at all. I am giving the interface a small check-box enum with one member, chkFastSeek, plus checkValue and setCheckValue. Saving writes "True" or "False". Loading passes the stored text through the existing parseOptionValue and applies the result only when parsing succeeds. I could have treated the box as a second option, but options here form a group with its own semantics. A separate enum keeps a tick box from being mistaken for part of that group, and it leaves room for more boxes later.

The test fake in this file has to follow suit. It gets a kCheckBoxes name table, indexed by the enum like kTexts and kLists, and chkFastSeek starts out as "False". setCheckValue only records the new value through record, as the other setters do. That way the change is logged in order and shows in the state map. checkValue reads "True" back from the state. The header comment now lists check boxes beside options as "True"/"False" states. setExampleState also sets the box from its custom flag, so saving an example state gives a known value to compare against. Probably other implementations of the interface, such as the real window, need the two methods too, and I still need to look at those.

The tests should pin down several cases. A first start logs chkFastSeek=False just before UpdateFormatDescription, since the box is handled last in the fixed order. A stored "1" is not a boolean, so the box is left alone while other values still apply. A value like " tRUE " is accepted and sets the box to True. The shared name list the tests use also has to include the new check-box names.